On a shared store, a run can lose its claims to other runs and still send messages for them. This happens when the run is held up long enough for its leases to run out: the process is stopped, the machine sleeps, or the store is slow. When it wakes, a message that was already prepared and waiting in a session goes out even though another run has taken the entry meanwhile, so the recipient gets a second copy. Each such stop can produce dozens of duplicates. A run that wakes past the safe part of its leases must send nothing it may have lost.

Today PendingList tracks how old the oldest lease is with a QElapsedTimer, m_claimsRenewed. claimMore starts it when the first claims arrive, and renewClaims restarts it. nextRowToSend renews the claims once that timer passes a third of leaseSeconds. There are two faults. First, a monotonic elapsed timer probably does not advance while the machine is suspended, but the lease on the server keeps running, so after a sleep the run thinks its claims are younger than they are. Second, nothing ties a message that has already been handed to a session to the lease under which it was prepared. The feed hands it out whenever the session asks for it, however late that is.

I'm replacing the timer with a plain timestamp, m_claimsRenewedAt, read from Claims::clockMs(). That clock is CLOCK_BOOTTIME, and tests can override it. I take the reading before the claim or renew call goes to the store, because the lease can only have started after we asked, so this errs on the early side. claimMore sets the stamp only when m_claimed was empty, as it does now. On top of that I'm adding claimsSafeUntil(), which gives the renewal time plus half the lease. The other half leaves room for the message to go out and its reply to come back. It returns 0 when the run is not claiming or holds no claims, which means no limit. SendingRun::dispatch stamps that value into message.notAfter. SessionFeed::next then checks it when the message is taken: a message past its deadline is dropped and reported back through an onStale callback, so the run can put the entry back unsent instead of failing it.

The test drives the clock by hand. Ten entries, one session. A scripted server pauses mid-transaction while the next message waits ready. During the pause the clock jumps an hour and every claim is given to another run. The test then expects a "held up past the safe part" log line, exactly one RCPT on the wire, and only r0 logged as sent.